The partial checks that settle same-size files before whole-file hashing read only 4 KiB from the start, the end and the middle of a file. In a tree of documents, a clone of a few dozen KiB therefore gets opened up to three times. Near clones that differ a few KiB from either end are not settled by the checks and still get hashed whole. The block sizes should be raised to 64 KiB. The content-hash tests should still exercise what they claim to cover: a file past the first block, and a file of exactly one block and one more.

Today TPartialCheckPlan sets FirstBlock, LastBlock and MiddleBlock to 4 KiB each, and MiddleFrom stays at 1 MiB. A file no larger than FirstBlock is hashed whole from the first check's one read. So a small-clone fixture only tests the partial path if it is larger than 4 KiB. Raising all three blocks to 64 KiB means one read covers a clone of up to 64 KiB. A cold disk answers a 64 KiB read about as fast as a 4 KiB one, so the cost per check barely changes. I'll write that reasoning into the struct's comment, since the old one only said "chosen by benchmark".

The tests in this file hard-code sizes that assumed 4 KiB. The `mid` fixture of 9000 bytes is meant to be "past the default first block". Under a 64 KiB first block it would be hashed whole, so the first-byte and last-byte cases would pass without testing anything. I'll make `mid` 70000 bytes and move the last-byte flip to 69999. For "the size of a block and one more" I'll derive the sizes from DefaultPartialChecks.FirstBlock rather than write 65536. That way the case stays at the boundary if the default moves again. It should keep expecting two groups and the same final flag.

The `big` fixture stays at 200000 bytes and is hashed with tiny blocks. That case sets its own plan, so its middle offset of 98304 and the unread byte at 150001 probably still hold; I'll check that it doesn't rely on the default. The seeded random tree should straddle the new edges, so its sizes become 4096, 65536, 65537 and 140000 alongside the tiny ones and 1100000. 1100000 still clears MiddleFrom.

Other suites also pick sizes relative to the old default. The hash-cache test needs a file larger than one block, and the progress test needs "settled" files past the first block. Both should be expressed in terms of DefaultPartialChecks.FirstBlock. Any other test with 4 KiB assumptions still needs a look.